The input fuzz target does not read input the way the game does. It carries its own private byte source with its own rule for splitting piped answer lines. It also builds a line editor for terminal answers by hand and calls the key decoder directly. Because of this, a difference between the fuzzer's idea of input and the game's real answer reading can go unnoticed, and the fuzzer may pass on behaviour the game does not share. The fuzz target should drive the game's own input path for both typed and piped input, so that what it checks is what players actually get.

The fuzz target wraps the input in a local `Bytes` class. Its `next` and `peekFollowing` feed `decodeKey`. Its `line()` hands back everything up to and including the next newline, or the rest of the input if there is none, and the pipe case uses that. For the terminal case the `LineReader` callback builds a fresh `LineEditor` on each call, passing the same bytes, the screen model, the encoding, and the Ctrl-C handler that throws `Interrupted`. Key reads call `decodeKey(bytes)` directly. So whether input counts as typed or piped is decided inside the fuzzer, and the pipe line splitting is the fuzzer's own copy of the rule, not the game's.

The fix is to go through the game's shared pieces. I build a `StringInput` from the input and mark it `Typed` or `Piped` from the terminal bit. An `InputReader` over it then serves both needs: `reader.key()` for key reads and `reader.answer(&echo)` for answers. `AnswerEcho` bundles the screen, the encoding and the three callbacks that were once passed to `LineEditor`. The interrupt callback still throws `Interrupted`, so the fuzzer keeps stopping where the game would exit. I could keep the local class and only fix its line rule, but that leaves a second copy that can drift again. The tests and the bench are moving off `TypedBytes` and per-class byte sources toward `StringInput` and `MemoryConsole` at the same time, so one shared source is the direction anyway. The second argument to `InputReader` is `false`. I still need to check what that flag controls in the game's own setup, so that the fuzzer matches it.

Some behaviour has to hold. The orphaned-half capture after each answer stays as it is. It reads the screen, so the echo has to draw onto the same `screen` object the fuzzer checks. Key reads and answer reads now share one reader. Before, they shared the `Bytes` cursor, so any lookahead or buffering inside `InputReader` could change how interleaved reads split the input. That needs a look. End of input must still come back as `key::EndOfInput` and as an empty optional from the answer reader, or the loop that clears `broken` will not end. For piped input, I need to confirm the shared splitter treats a last line with no newline the way the old `line()` did, or else accept the game's behaviour as the truth.

The unneeded `LineEditor.h` include goes, and `InputReader.h` and `StringInput.h` come in. A regression check should feed interleaved key and answer reads, in both delivery modes, with inputs that end without a newline and inputs that end halfway through an escape sequence. It should confirm no unknown key codes and a proper stop at end of input.